Front-matter pages such as a preface, a table of contents or a list of tables carry running heads numbered with lower-case Roman numerals, for example "LIST OF TABLES xxi" on one page and "xxii PREFACE" on the next. The page analyzer recognises running heads whose decimal page numbers step with the page, but it misses these, so they stay in the text as though they were part of it. They should be trimmed like other running heads. A word such as "iv" in ordinary prose must not be taken for a page number.

Today each candidate edge paragraph keeps the decimal numbers that open or close it, in short paragraphs only. steppingNumberRanges checks whether those numbers count the pages. A Roman numeral is just a word to it, so "xxii PREFACE" has no number at all. steppingPageNumberRangesOnPageIndex therefore returns nothing for front matter, and trimming leaves those heads in place. I'll keep that behaviour for decimals and add a parallel path for Roman numerals rather than mixing the two. Numbering a book's front matter in Roman and its body in decimal is separate, and mixing them would let "I" or a capital word count as a page.

The numeral reading goes into its own rules header beside the outer-number extraction. romanNumeralValue accepts only lower-case, well-formed numerals. "iiii", "vx" and "mix" are rejected, and so are "I" and capitals like "XIV". steppingNumberRanges gains a pointer to the Candidate member to read (numbers or romanNumbers) and an anySide flag. Opening pages of front-matter parts put the number in the foot, so for Roman numerals a nearby page's number counts whether it sits in the head or the foot. PageFindings needs a romanPageNumbers set, and trimming must take it in.

The test should pin down the numeral values and rejections. It should check that page 1's "xxii PREFACE" is found as a Roman head while no decimal stepping range appears, and that "Section iv: the last" on page 3 is not taken, since iv does not count that page. It should also check that trimming page 2 removes exactly one paragraph, "CAPTIONS xxiii".